The test fixture's synthetic scans always put the reference channel at a flat 30000 counts, whatever the device model. For models that saturate at a lower level, the fixture produces scans a real processed scan would never contain. The reference level should stay below each model's own saturation limit.

Right now the `Slot` fixture builds `ref` as `Blocks(lumavo::kDataRef, Render(sweep, ...))` with a lambda that returns 30000.0 at every wavelength. That number does not depend on `model`. If a model's reference-channel saturation is at or below 30000, the synthetic reference sits in saturation. Processing then probably rejects or clips the scan, so tests for that model exercise an unrealistic input. I take the ceiling from the model profile, `lumavo::ProfileOf(model).saturationCh3`, and use 75% of it so there is headroom. I cap that with `std::min` at 30000, so models with limits of at least 40000 keep today's level and their expected values stay the same. This needs the model_profile header. It also relies on `std::min` being reachable, which I should confirm with an include of <algorithm>.

Hard-coding a lower constant for everyone would change expectations for models that are fine today. Deriving the level per model is the cleaner choice. The lambda now captures `refLevel` by value. A test should check that, for the model with the lowest saturation, the rendered reference stays below that limit and the scan processes.